The player input code still carries the names `RightClickModule1` and `RightClickModule2`, with members like `PlayerWindowProc`, `DisableRightClick`, `PlayerWindowHandle` and `CtrlKeyDown`. These say nothing about what the class does. It does more than block right clicks: it swallows the menu key and Ctrl, toggles the presentation on Ctrl+Enter, and reports focus loss on the Super key. The Qt event filter, the Win32 window procedure and the tests all refer to it by these names.

I want the rules object and its operations to carry names that describe their role, and every caller to use them. Behaviour must not change. The aim is that people can read and maintain the input path without having to decode numbered module names.

Today the Qt `PlayerInputFilter` holds a reference to `RightClickModule2` in `m_filter`. Its `translate` builds `RightClickModule2::Event` values from mouse, context-menu and key events. `eventFilter` forwards child additions to `PlayerWindowAdded` and swallows the event when `PlayerWindowProc` returns `Verdict::Swallow`. The Win32 `filteredWindowProc` does the same through a window property. The rules class itself installs on the first player input window, which it finds through `RightClickModule1::FindPlayerWindow`. It tracks whether Ctrl is held and calls the host to toggle full screen.

The rules object is being renamed to `PlayerInputRules`. Its operations become `install`, `windowAdded` and `filter`, and its state becomes `m_inputWindow` and `m_ctrlHeld`, read through `inputWindow()`. In this file that means the constructor parameter and member change from `filter`/`m_filter` to `rules`/`m_rules`. That also avoids a confusing `m_filter.filter(...)` call. Every `RightClickModule2::Event`, `Input` and `Verdict` reference also has to switch to the new type.

The mapping logic stays as it is. A mouse button other than right still yields `Input::Other` and is not swallowed. Key events still carry `isAutoRepeat()`. Unknown event types still return `std::nullopt`. The child-added path still ignores non-widget children.

I could keep the old names as aliases to reduce churn. I don't want to: leaving `RightClickModule2` around would keep the unclear vocabulary alive. Apart from this file, the other places that have to change are:
- the rules header and source, which probably move to a file named after the new class;
- the Win32 procedure and `playerInputOf`'s return type;
- `PlayerWindowsWin32`'s constructor argument;
- the tests.

The fullscreen call in the rules changes from `m_host.ToggleFullScreen()` to `m_presentation.toggle()`. That depends on the presentation and focus side being reshaped alongside this change: `FocusControls` becomes `FocusRules`, and the fake host is replaced by a presentation rig. I still need to check that those pieces exist and compile together.

The tests should show that behaviour is unchanged. The first player window among the descendants gets the filter, and a later one does not. Right-button, menu-key-down and Ctrl messages are swallowed, while other messages reach the player once, even after a second hook. Ctrl+Enter toggles the presentation, now observed as the movie's calls rather than host calls. `playerInputOf` still tells messages apart, including the auto-repeat flag.